The system batch tests only build and run on Linux. They include POSIX headers without condition, and they expect a Linux program path beside which Del.bat is placed. The project now builds its tests for Windows too, so this file has to compile there and check what Windows does. On Windows the batch goes beside Vantrel.exe. If the program folder cannot take the file, Clear System stops with the "Cannot create file" message and tries no other folder. The Linux checks must stay as they are.

Right now the test file includes grp.h, sys/stat.h, sys/wait.h and unistd.h at the top, and the run_program helper as well. BatchPathIsBesideTheProgram uses "/opt/vantrel/bin/vantrel" and expects "/opt/vantrel/bin/Del.bat". The failure test forks a child through AsUser, so it can drop root and check that lstat finds nothing. None of that compiles on Windows. I'll move the POSIX headers under a `!_WIN32` branch, include windows.h in the other branch, and wrap the whole AsUser section, up to the end of the namespace, in the non-Windows side. The existing Linux tests are left as they are. The include list changes from the run_program helper to read_file.h, so I still need to confirm the Linux half gets everything it used from somewhere. The delete-pass and search test files get the same restructuring.

For the path test, the Windows branch uses "C:\\Program Files\\Vantrel\\Vantrel.exe" and expects "C:\\Program Files\\Vantrel\\Del.bat". That covers the backslash join and the spaces in the folder name.

The Windows failure test is different from the Linux one because Windows has no fallback folder. I'll assert that host::SystemHost().stateDirectory() is empty, so the test states that assumption directly. Then I'll check three program locations. A missing folder should give "No such file or directory". A program placed "inside" a plain file should give the same reason. A folder whose Del.bat already exists as a read-only file should give "Permission denied". For each case the message must be exactly "Cannot create file \"<batch>\". <reason>", with batch taken from cleanup::BatchPath. If WriteSystemBatch returns without throwing, the test fails and names the path that was written.

The read-only case has an edge. Under Wine, the read-only attribute turns into the file's mode, and root can write it anyway. So before the loop I'll try to open the file with CreateFileA for writing. If that works, I close the handle, skip the case, and print why it was not checked, instead of letting it fail. When the attribute does hold, the file must still read "old" afterwards, which shows the old batch was not replaced.

I'll build the host with testsupport::SystemHostProxy's stateDirectory, just as the Linux side probably does, so both platforms go through the same ModuleHost constructor. The Linux side keeps its lstat checks that no file is left behind at any of the paths.